Several procedure tests each declare their own local struct that derives from QV_IncrementalUpdate, only to record which variables a procedure writes back. The copies have drifted. Most collect the changed variables in a vector, but one only counts them. The tests should share one recording update controller from the common test support, so that every write-back check uses the same behaviour and the same way of asserting, and nothing is duplicated.

Right now each write-back test declares an inline Watch struct that overrides VariableChanged. In WriteBackTouchesOnlyChangedSolverVariables, PostsetWritesFlaggedSolverInputsBack and FitsCallAroundASolverPassAndHandBackWhatTheyFitted, that struct pushes each QV_VarParam* into a vector. In FitWritesBackAtTheModelsPointOnly it only increments an int. The four copies do one job, so I'll put a single WatchUpdates struct in the shared test header, beside the other fixtures, holding a std::vector<QV_VarParam*> changed. I'm choosing the vector form over the counter because three of the four tests already inspect which variables changed, and a vector can still answer "how many".

The only test whose assertion has to change is the one that counted. EXPECT_EQ(watch.changed, 0) becomes EXPECT_TRUE(watch.changed.empty()), which checks the same thing: no variable was reported as written back. The other tests keep using watch.changed exactly as before, since the member name and element type don't change. Each test still installs the watcher with SetUpdateController(&watch), and FitWritesBackAtTheModelsPointOnly still clears it with nullptr afterwards. The test files that use WatchUpdates need to include the header where it is defined. That is probably already true because they share fixtures, but I'll confirm it builds.